On a touch-panel till, tapping the order screen's item code, table, persons, chit or delivery address field does not bring up the on-screen keyboard. Staff without a physical keyboard cannot type there. Those fields should open the touch keyboard when tapped, the same as the other entry fields.

Today wireOrderPanel only hooks up behaviour. The service-time timer, item-code text changes, the scan-miss style reset and the command buttons are connected there. None of the order fields do anything special on a tap, so on a touch-only till the operator has no way to enter an item code, pick a table, or type persons, chit or address. Elsewhere the touch keyboard is moving to one shared helper, TouchPanel::OpenOnTouch, in place of per-form hooks like the old TouchKeyboard callback in the item chooser. I'll use that helper for m_fields.edtItemCode, cbxTables, edtPersons, edtChit and m_details.mmoAddress.

Registering them in one loop over an initializer list keeps this short. It also means I don't need extra eventFilter branches in the order window. The helper presumably checks the UseTouchPanel setting itself; that needs a look. cbxTables is a combo and mmoAddress a multi-line memo, so I need to check the helper handles a combo's line edit and a memo's viewport. A test should pin down that tapping each field opens the keyboard only when the touch panel is enabled.